Under AddressSanitizer builds, the live Flash player tests are always skipped, so the WebEngine/Ruffle path never gets exercised under the sanitizer. Any program that links the player should be able to run Chromium under ASan. The live tests should then run there too, not be skipped.

Right now the test file works out a compile-time kAsan flag from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). FlashPlayerLive::SetUp skips every live test when that flag is set, before it even checks whether the player is available. The cause is that Chromium inside Qt WebEngine frees some objects through a base class of a different size. That is Chromium's own code, and ASan's new_delete_type_mismatch check stops the process there. Skipping in the test only hides the problem from the tests. Any real program linking the player under ASan would still abort.

So I'd rather turn that one check off where the player itself is built. I'll define __asan_default_options returning "new_delete_type_mismatch=0" in the player's source file, guarded by __SANITIZE_ADDRESS__. Every linked binary then gets the option, and the rest of ASan stays on. With that in place, the kAsan block and the skip in the tests can go. The availability probe stays as the only skip reason. One caveat: if some other target also defines __asan_default_options, the two would clash at link time, which still needs a check. The live tests themselves should now pin down that the player runs under ASan.